Several source files in this library, including the one that writes the diagnostic listings and derivative trees, no longer match the project's formatting rules. Many lines run past the configured column limit, switch labels share lines, and one include block is out of order. Anyone running the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. Bring them into line with the formatter's output. Behaviour must not change at all: every message, listing and diagnostic file has to stay byte-for-byte the same as it is now.

The file writes diagnostic output. opendiagnostic logs which file is being written. elements, columnsection and valuesection dump matrix and column data. derivatives runs diffcode and prints each derivative. The tester class compares linear and nonlinear values against gradeval. The logic is fine. The problem is layout: several statements run past the column limit the formatter enforces. These include the gclog call in opendiagnostic, the jacval write in elements, the long concat in columnsection, the funeval and gradeval calls, the diffcode condition, and the "Equ ... RHS=" line in the tester. The poolnote constant is one long string literal that also overflows.

These lines were probably written against a wider limit, or never went through the formatter. The same pattern shows up in the sibling files. The DAG builder has a long constructor signature, a one-line linebuf chain, and switch labels packed several to a line. The MPS writer has long constants and an include block with vector placed before cstdlib. The fuzz harness has a long loop body and a long diffcode call. I want to treat all of them together so the tree formats cleanly in one step.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits drift from what the tool produces, and the next run would undo them. I could raise the column limit in the formatter configuration, but that would make the settled style follow the code. The point is the other way round: the code should match the style everyone else's edits are formatted against. So the result should be exactly what the formatter emits. That means continuation arguments aligned under the opening parenthesis, chained calls split one per line, one case label per line, and nested ternaries aligned on their conditions.

The one place where a layout change could touch output is poolnote. The formatter splits that literal into two adjacent literals, and C++ joins adjacent literals at compile time. I have to confirm the split keeps the space at the end of the first piece, so the joined text still reads "...derivative code reads" with no doubled or missing space. Every other rewrap only moves tokens between lines. The order of arguments to concat, funeval, gradeval and diffcode stays the same, and the static_cast<std::int32_t>(buffer.size()) capacity argument is still passed last. In the MPS writer, reordering the includes to put vector after cstdlib is harmless because standard headers do not depend on each other's order. Removing a stray blank line there is also harmless.

No declarations, constants or signatures change, so no callers need to change. Any other file the formatter touches in the same pass should get only whitespace and wrapping changes. If a run proposes anything beyond that, I will look at it before accepting it.

For verification, the existing tests that compare the listing, derivative tree, and MPS or DAG output against expected text should pass unchanged. That is the real guard that nothing semantic moved, especially the poolnote message and the "Equ ... LINVAL ... NLVAL" line. The fuzz harness should still build and call diffcode with the same arguments. Running the formatter in check mode over these files should report no differences afterwards, so they cannot silently drift out of format again.